Error messages about game data files show paths with Windows backslashes, such as "SCENE\init.zel" or "save\slot01.save", even when the file was named with forward slashes. Messages should always show forward-slash paths, so that players and tests see one form everywhere.

Code asks for data files with backslash paths like "SCENE\\" plus a name, and error texts echo those internal strings as they are. A scene load names "SCENE\init.zel", a sound bank "SFX\start.bnk", and a wave file "zelSound\music\_back_01.wav". LoadFailure and SaveReportUnusableSlots pass SavePath output straight into the message, and SaveLoadRefusal writes the backslash into its text directly. I want a single helper, GamePathShown, that turns a game path into its shown form with forward slashes. I will call it where messages are built, not rewrite the internal paths, because lookups like GameFileExists("SCENE\\...") and the places tests call GameFileRead("SCENE\\missing.zel") should keep working as they do.

The data-file tests need their expected strings updated: "SCENE/init.zel", "SFX/start.bnk", "zelSound/music/_back_01.wav", and "save/slot01.save", plus the GameFileRead and GameFileWrite cases. Names that contain no separator, such as "busy.bin" or "system.vkp", must come out unchanged. The loaders in other files that build these messages probably need the same call, and I should check each of them.